The trigger frame is worked out separately in several places (the viewer's jump-to-trigger, video export, map export and the elapsed-time panel), and they disagree at the edges. When a trigger position lies outside the recording, jumping to the trigger clamps to the nearest frame, while the exports treat the recording as having no trigger. One shared rule should decide which frame is the trigger, so every view agrees.

Today each caller turns the trigger position into a frame in its own way, always as TriggerPosition divided by 50 and rounded with RoundToInt16. The video export helper TriggerFrame returns nothing unless TriggerFound is set and the frame lies in 1..frameCount(). The map export's triggerFrame returns 0 in the same cases. showTriggerFrame instead caps the frame count at 32767 and clamps an out-of-range trigger into 1..n, so it lands on a frame the exports do not mark. ElapsedSeconds uses the raw position frame even when no trigger was found, which is intended: times count from that frame either way.

I split this into two helpers next to Recording. The first gives the raw position frame, which ElapsedSeconds needs. The second is a method that applies TriggerFound and the range check, which everything else uses. Callers then change: the map export takes value_or(0), and showTriggerFrame does nothing when there is no valid trigger and otherwise goes through ToFrameIndex. That is a behaviour change I accept, because a trigger outside the recording no longer snaps to an end frame. Tests should check that the method returns nothing when TriggerFound is false, when the frame is 0 or less, or when it exceeds frameCount(), that it returns k otherwise, and that elapsed times still count from the position frame without a trigger.